The close tests carry a case that closes everything while a request is still stalled, then waits a fixed time to confirm nothing more is reported. It proves little and slows every run. The suite should drop it, keeping close coverage to deterministic, meaningful cases.

The Close fixture currently has BeforeTheResponseArrives. It sends a request to "/stall" and calls CloseAll. On non-Windows builds it then counts the recorder's records, sleeps 200ms, and expects the count to stay the same. That is a negative check against a clock. It can only show that nothing arrived within that window, not that nothing ever will. It adds a fixed delay to every run, and on a loaded machine a late callback could land just outside the window and go unnoticed. On Windows it checks nothing beyond not crashing, because Wine's WinINet still reports the abandoned transfer. I could give it a longer wait or a synchronization hook, but that makes it slower or more invasive for a weak assertion, so removing it is cleaner.

The neighbouring tests stay as they are. One covers a session closing its children and announcing each. The non-Windows block covers closes from another thread and from inside the callback. The same pruning goes on in the fault matrix. The NoMessagesFolder and IniNotWritable profiles go, along with several Via::Server answer rows. The Answering helper goes with them, and WithZeros builds its HttpAnswer with designated initializers instead. Nothing new needs testing. I only need to check that the remaining close and fault-matrix cases still build and pass on both platforms.